Provisioning a batch of radio modems from the window is slow and easy to get wrong. Every unit's settings have to be set by hand, nothing checks that a write actually took, and nothing keeps a record of which units were configured with which address. The Tools menu should be able to do four things. It should save and load a settings profile and apply it to a unit that has just been read. It should verify a write. It should keep a provisioning record of each unit, and it should warn before a point-to-multipoint unit address already in that record is reused on the same network.

Today the window writes whatever the form holds. It passes false as the verify flag to serial->write, and when "AT&W" goes out it only puts the summary on DisplayLabel. Nothing of the written form is kept. A later step therefore has no way to log the unit or compare it with what was sent, and the state of the form is lost the moment the operator edits it again. The header forward-declares WriteForm because it only returns one, but storing a written form and a loaded profile as members needs the full types, so the header should include writeplan.h and profilefile.h instead.

I plan to keep the form as it was when "stored" fired, along with its summary, in writtenForm and writtenSummary. A single finishWrite step will then report the check result, any refused lines, the record entry and the next unit address after the sequence ends. Before the write, confirmUnitAddress asks the operator when the record already holds this unit address on this network. Saying no cancels the write. The readiness test for the form currently sits inline in updateConfigButton. I will pull it out as formIsFilled so that profile loading can refuse a profile until a report has filled the lists.

On reportRead, a loaded profile is applied only while ActionApplyProfile is checked. applyProfile returns false when the profile doesn't fit the unit and gives the reason on the status line. The record path is remembered in settings. Tests should cover a save/load round trip, loading before a read, the duplicate-address question, and a unit that goes silent after "AT&W", which the simulator can now mimic.